The first commit after a file switches to its write-ahead log still writes and syncs a fresh log header, so that commit waits for the disk. A commit after an idle checkpoint already avoids this. The first commit should avoid it too, keeping the user-facing write fast.

Today the constructor only installs the wal hook. checkpointWhenIdle runs a passive checkpoint and calls startLogOver only when logFrames > 0 and every frame was copied. A brand-new or empty log therefore starts over inside the first real commit, which syncs the new header. I will move the checkpoint body into its own checkpoint() and have the constructor queue it with a zero-delay QTimer::singleShot bound to this, but only when an event dispatcher exists. I will drop the logFrames > 0 condition so an empty log is also started over. I am reusing the existing rewrite of user_version rather than adding a second mechanism.

startLogOver currently reads user_version and writes it back as two separate statements. Another program could change the value in between, and this would silently undo it. I will wrap both in BEGIN IMMEDIATE, and if that fails because another writer holds the file, leave the work for the next pause. If the rewrite fails, I roll back.

Tests should check two things. After one processEvents, the -wal header exists and a commit leaves it unchanged. The load test that expected a zero-size -wal should instead check that user_version is still 0.